When a load is killed after it commits, the next start finishes the pending file renames. It first checks whether the user wrote the target file in the meantime. If the target's bytes cannot be read at that moment, for example because its permissions changed or a stick is failing, the start treats it as a later write and deletes the switch's new file. That work is then lost for good. An unreadable target says nothing about whether it was written later. The start should name it as unreadable, keep the new file, and finish the rename at a later start once the target can be read.

Today `FileState` records a target as "xxh3:<size>:<hash>", or "xxh3:<size>:unreadable" when `fopen` fails or `ferror` is set. `StillAsRecorded` compares `FileState(path)` with the recorded string whenever that string is empty or starts with "xxh3:". So a target that was hashed at record time but cannot be read at the next start yields "…:unreadable" and fails the comparison. `FinishFileSwitch` then calls it overwritten and does `std::remove(scratch)`. A read error turns into a verdict of "the user wrote here later", and the switch's file is thrown away. The reverse case is also wrong: unreadable at record time and unreadable again now compares equal, so a rename happens on no evidence at all.

The root cause is that a failed read is folded into a state string, as if it were a fact about the file's contents. I want to keep it as a separate outcome. I'll pull the hashing out into `HashedState`, which takes the already-made `stat` and returns `std::optional<std::string>`, giving nullopt when the bytes can't be read. The comparison then returns three answers instead of a bool: as recorded, written later, or unreadable. In `FinishFileSwitch`, unreadable does neither the remove nor the rename. It records a failure line and `continue`s past the row deletion, so the pending rename and its scratch file survive to the next start. That is exactly the path a failed `std::rename` already takes.

Because the failure list now holds two kinds of reason, it should carry whole lines ("Cannot read file …" or "Cannot create file …") rather than bare targets. The message loop then just joins them. The closing sentence about the new file being kept and taking its place at the next start fits both kinds.

Recording needs a fallback too. If the target can't be read when the switch is recorded, storing "xxh3:…:unreadable" would guarantee a later mismatch. Instead `FileState` falls back to "time:<size>:<sec>.<nsec>", which a move, a copy that keeps its times, and a new mount all preserve. Earlier builds stored "device:inode:size:time", whose tail is the same size-and-time form. So one check handles both: any non-hash record matches when it ends with ":" plus `SizeAndTime(st)`. That replaces the hand parsing of colons in `StillAsRecorded`. An empty record, meaning no file stood there, cannot end that way, so a file now present still counts as written later, as it does today. A failed `stat` also counts as written later, though the caller only compares when `fs::is_regular_file` holds. Whatever calls `FileState` at record time probably needs no change, but I should confirm it treats "" the same as before.

I considered falling back to size and time at compare time when the hash can't be read. That would mean trusting a weaker check against a record that was made with a hash. A later write that puts the time back could then pass as unchanged, so for hashed records I keep unreadable as a wait.

Tests should run the existing kill-after-commit scenario with the tickets file held in two ways. In one, something stands in its place that no file can replace; in the other, the tickets file is unreadable. Each start should name the file with the matching words, keep the rename and scratch file, and leave the load's other files in place. The start after, with the way clear, should finish the rename. A parameterised test fits, with a fixture that keeps the obstruction alive only while that start runs.